The BMP and GIF corrupt-file tests each carry their own copy of the same checking code. Each copy has the same outcome record, the same loop that loads every bad-* file and checks its error message or its size, the same pass that reads every pixel so a sanitizer catches a bad buffer, and the same count to make sure no bad file lacks an outcome. The copies have already drifted: only the BMP one explains why it reads every pixel. Keeping them apart means every fix or new format has to repeat the work. The tests should share one checker, and each format test should only list its files and expected results.

Today BmpCorruptFiles.EachFailsWithItsCauseOrLoadsItsSize defines a local Outcome struct holding the file name, width, height and an error string. The error is null for a file that loads. The test loops over its list and loads each file through DibImage::loadFromFile under dataPath("bmp/..."). When an error is expected, it checks that the load fails, the image is invalid, and lastError matches. Otherwise it asserts success, compares width and height, and sums every byte of every row up to stride. It then counts the directory entries that begin with "bad-" and compares that count to the list size. The GIF test is the same apart from the folder, the format constant and the missing comment. The cause is plain duplication.

I want the struct and the loop moved into a shared header, tests/formats/bad_files.h, with a bad_files::Outcome type and a bad_files::expectOutcomes(folder, format, outcomes) function. The folder name does two jobs in the helper: it builds the file path and it names the directory whose bad-* files get counted. One string parameter covers both. I could have written a parameterised gtest fixture instead. The tables, though, use local constants such as kTooShort and the GIF error messages, and keeping them as plain vectors inside each test leaves those constants where they are. Each format test keeps only its table and one call.

The helper has to keep everything the old loop did. It needs SCOPED_TRACE per file so a failure names its file. It needs continue after an error case and ASSERT_TRUE on success, which stops the rest of the loop and the count, not just that one case. The pixel-touching pass and the directory count must stay as they are. The Outcome field order must also stay the same, since the brace-initialised tables rely on it. The helper needs the right includes, and the BMP file may no longer need <filesystem>, which is worth checking. The existing tests already pin the behaviour: each table must still pass unchanged for both formats.